When a conversion table names segments the way HEX writers usually lay them out, 256 paragraphs apart (0x1000, 0x2000 and so on), each named segment touches its own page in the per-segment arrays that hold the deciding line and the new segment. The same happens when input segments are looked up against the table. So a short table can cost far more memory than its few lines suggest. The array for unmoved input segments already avoids this. The table's own per-segment data should behave the same way, so that a small table stays cheap in memory.

Today `deciding` and `new_segments` are indexed directly by the segment value. A table that names 0x1000, 0x2000, 0x3000 and so on therefore puts every entry a fixed large stride apart, and each one lands on a separate page of both arrays. The comment above them says they are touched only where the table names a segment. That is not quite true either: `use_segment` and `check_start_address` read `deciding` for every segment the input carries, so input segments touch pages as well.

The unmoved-segment bookkeeping already solves this. It indexes `unmoved_line` through `unmoved_slot`, which puts the low byte of the segment first and the high byte second. Segments that differ only in the high byte become neighbours and share a page. I want that layout for the table arrays too. I considered a hashed structure like the one behind `other_segments`, or a more compact representation. But the direct array keeps lookups trivial, and the byte-swapped slot gives the locality cheaply. For 16-bit segment values it is a one-to-one rearrangement, so no collisions need handling.

Since the function is no longer specific to the unmoved data, I will rename it `segment_slot` and move it above the first array that uses it. Its comment will explain the layout once. The comments on `deciding`/`new_segments` and on `unmoved_line` can then just refer to it, and the first will also admit that input segments touch pages.

The delicate part is consistency. Every place that indexes these arrays has to go through the slot. A single direct index would read or write the wrong entry without any error. That means `index_piece`, `decision_of`, `use_segment`, `check_start_address`, the end-of-run reporting in `report_table_at_end`, and `forget_table`, which clears the named entries. The unmoved uses in `near_unmoved_segment`, `note_unmoved_record`, `report_table_at_end` and `forget_table` only need the new name.

What must not change is what gets stored in `named` and `unmoved`. Those arrays keep the real segment value. The unused-line finding formats `named[i] >> 8` and `named[i] & 0xFF` as hex, and `near_unmoved_segment` flips hex digits of the real value before converting to a slot. Storing slots there would garble reports and the near-segment search. The flag bits in `Word`, such as `kUsed` and `kStartWarned`, are unaffected because they live inside the entry.

A test should load a table that names segments differing only in their high byte, such as 0x1000 and 0x2000, plus ones differing only in the low byte. It should check that each input segment gets its own decision and new segment. It should also check that the unused-line report prints the right segment and the right near unmoved segment and line. Other things to pin down: the line-not-at-start note, the start-address-kept note, and the no-segment-records note that reads the first named line. Finally, a second table loaded after `forget_table` must start clean, with no stale decisions left at any slot.